The project's C++ sources are laid out in a Google-like style: two-space indentation, access specifiers indented by one space, opening braces on the same line as function signatures, and single-line if bodies. The maintainers want the codebase in one consistent house style instead: four-space indentation, access specifiers flush with the class keyword, function braces on their own line, and conditional bodies on their own lines. This makes the code easier to read and keeps future diffs free of formatting noise.

This header declares MapGridModel, a QAbstractTableModel over a MapGrid. It indents members by two spaces and puts public: and private: at a one-space offset. Its sibling headers, such as AboutDialog and CommandDialog, use the same style and are being moved to the new layout at the same time. The model's source file and the screenshot tool are also being reformatted. In those files, function bodies move their opening brace to its own line, if-bodies drop onto the next line, and case labels inside data() move level with their switch. For this header, the only job is re-indentation. Members go to four spaces and the access specifiers sit flush with the class line. Short inline bodies such as grid() can stay on one line, as they do in ScriptedDialogs. The comment on flags() moves with its declaration.

Nothing semantic may change. Every declaration, default argument, override specifier, the Q_OBJECT macro, the static HighlightColour and the grid_ reference member keep exactly their present text. Only the leading whitespace differs. I am doing this across the whole tree rather than file by file, so that there is a single formatting step to skip in blame. No new test applies. What should pin this down is that the project still compiles and moc still processes Q_OBJECT. The existing tests should behave identically, and a whitespace-insensitive comparison should show no differences.